The rolling-kernel entry point `_apply_columns` always allocates a fresh result array. Callers who run the same kernel over large dates × instruments panels again and again, such as in backtests or rolling refreshes, pay for a new allocation on every call and cannot write into a buffer they already own. I want `_apply_columns` to accept `out=`, like the cross-sectional and percentile-rank functions now do. When `out` is given, the result is written into that array and the same array is returned. Unsuitable arrays must be rejected with a clear error naming `out`. `out=None` keeps today's behaviour.

Today `run_kernel` builds its result with `PyArray_NewFromDescr_`, using a shape of `m` × `N` and strides it computes itself. The strides are row-major by default and switch to column-major when `by_columns` is set, so a column-major input gets a column-major result. `apply_columns` reads its keywords through `parse_last`. That function accepts only `last`, sends any non-None value to `zarnik.utils.check_last`, and raises TypeError for any other key. There is no way to hand in an existing buffer, so every call allocates.

I'll rename `parse_last` to `parse_keywords`. It will also pick up `out` into a handle and still reject unknown keys with the same message. `run_kernel` gets an optional `given` handle that defaults to an empty one. The single-series rolling kernels registered through `def_rolling_kernel` never pass it, and `apply_columns` always converts its inputs to 2-D, so `out` only ever meets the 2-D path. When `given` is present and not None, I validate it with the shared `checked_out` helper, which I'm adding next to `checked_array` in the common header and including here via "common/aligned.hpp". Otherwise I allocate exactly as now.

`checked_out` checks several things: that `out` is a numpy array, its shape, its dtype kind and itemsize, that it is not big-endian, that it is writeable and aligned, and that it is contiguous. It also refuses any byte-range overlap with an input. The two row-wise functions pass `c_only` as true because they always produce C order. Here I pass false, because the default result for column-major inputs is column-major. A caller who reuses a previous result as `out` should get it accepted whichever layout the inputs had. The overlap check runs against the normalised inputs `a` and `b`, which are the arrays the kernel actually reads. That matters because the kernels read their inputs after writing earlier results. It is a conservative extent test, so a strided view that interleaves with an input, without touching the same elements, is refused too. That is acceptable.

For float16 inputs I raise TypeError up front. The half-precision result probably goes through a different output step, so filling a caller's array in place doesn't fit it. Before relying on that I should still check how `first.half` changes the output path. I also need to confirm that the `Job` takes its output strides from `out` itself, not from the local `strides` array. An F-order `out` with row-major inputs, or the reverse, would be written wrongly if the computed strides were used. If they are used, I take the strides from `out` when one is given.

The docstring should describe `out`: aligned, writeable, C- or F-contiguous, the result's shape and dtype, not sharing memory with the inputs, and returned. It should also say that None gives a new array, column-major for column-major inputs. If the Python wrappers forward keywords to `_apply_columns`, they probably need to pass `out` through as well.

Tests should cover these cases:
- The returned object is the `out` passed in, and its values equal those of a call without `out`, for both C- and F-ordered buffers and for one- and two-input kernels, with and without `last`.
- `out=None` behaves like omitting it.
- A wrong shape raises ValueError, and a wrong dtype raises TypeError.
- Read-only, non-contiguous, and input-overlapping arrays raise ValueError.
- A non-array raises TypeError, and float16 inputs with `out` raise TypeError.
- An unknown keyword still raises TypeError.